Today the library can only find ZYRA units by port path. When a unit's video module sits in its DFU bootloader (USB 03eb:2fde), there is no way to locate it. Flashing it with dfu-programmer needs the module's current bus number and device address, and that address changes after every restart. Callers should be able to list the video modules waiting in their bootloaders by port path, the same way they list units. They should also be able to turn any port path into the bus and address it has right now.

Right now vx_zyra_list_units does everything in one body. It checks the arguments, initialises libusb, walks the device list, keeps the devices whose ids match USB_VENDOR_ID/USB_PRODUCT_ID through is_unit, copies up to capacity paths and counts every match. If counting video modules meant copying that body, the libusb setup and cleanup would exist twice. I will instead make is_unit one case of a general has_ids check. Bus walking goes into a for_each_device helper, which calls a callback with each device and its port path between libusb_init and libusb_exit and returns 0 or the list error. A list_ports helper then does the capacity and counting work for any vendor and product pair. list_units and the new list_video_modules both call it, with the DFU ids 0x03EB/0x2FDE added as constants.

The address lookup reuses for_each_device and matches the port path instead of ids. It returns VX_ZYRA_FAILED for any NULL pointer, for a path with no device behind it, or when libusb cannot be set up, and it writes bus and address only on success. The header's error table and comments need to describe both new calls. They should explain that radio and module sit at HUB.1 and HUB.2 behind the unit's hub, and that a restart gives a device a new address.

The tests should pin down several things. The chosen unit's bus and address must match its open handle. A missing path and a NULL path must both fail. A module in DFU must be listed at "1-1.2" while only the chosen unit is still listed as a unit. A module that goes back to the running application must disappear, and when it returns to DFU it must have a new address. libusb must end with one more init than exit, for h's session.